The headers are filed by accident of history, not by what they do. ModalHooks and QtMainThread are Qt plumbing that sit among the dialogs. TParam sits loose at the top of the converter tree. Regroup them so the layout shows each module's role: Qt glue, converter role, servers, controls. This makes the code easier to find and reason about.

Today this window's implementation includes "converter/TParam.h" and "framework/dialogs/ModalHooks.h". ModalHooks is not a dialog. It is the hook layer that controls, the help window, the message windows and test support all use to intercept modal Qt calls. It belongs with QtMainThread under a framework/qt folder. TParam describes the converter's role and parameters, so it moves to converter/role next to the new DatabaseList. The Firebird headers go to converter/servers and TLoadingFrame goes to controls.

A plain move with no forwarding headers left behind means every includer has to be updated in the same step. Here that means this file's two includes. The rest of its includes stay as they are, including TFormHelp and TFormFirebird. I still need to grep the sources and the tests for any remaining old paths, and check that the build lists reference the new locations. Behaviour doesn't change, so a clean build plus the existing converter and GUI tests passing is the real check.